In the braking scheme drawing, the "Rzt" label on the vertical reaction arrow under the left wheel is hard or impossible to read because the red text lands on the wheel's dark face. The label should sit clear of the wheel so the diagram stays legible.

In brakingScheme the left wheel is drawn over QRectF(20, 40, 40, 110), and the Rzt arrow runs from (40, 190) up to (40, 152), just under the wheel's bottom edge. The call passes no Side argument, so the label is placed wherever arrow's default puts it. Given what I see, that default probably puts the text over the dark wheel, where red on dark is unreadable. The neighbouring Rxt arrow already passes Side::Below, so the placement parameter already exists and is the natural lever.

I pass Side::BelowLeft for Rzt rather than shortening the arrow or shifting its start, because the arrow geometry encodes the force's point of application and should stay put. I still need to check that BelowLeft is a value of Side, and that at x = 40 near the left edge the label doesn't clip or collide with the Rk dimension at x = 10. I'll add a short comment explaining why, since the placement otherwise looks arbitrary. A rendered-image check would be the meaningful test.